Audio format tags are named in two places that disagree. The WAVE reader's table has entries the other lacks, such as TrueSpeech, G.721 and G.726, and calls 0x0007 "Mu-law". The shared codec-name table used by the other containers calls it "U-law" and carries variants like "Layer 3", "Float" and "Version 2" that the WAVE reader drops. So the same tag gets different names depending on the container it comes from. I want one list of audio tag names, and one rule for which tags are PCM, used by WAVE, AVI, ASF and Matroska compatibility tracks alike.

This file holds the codec-name helpers. Next to the video FourCC table and FourCcText it keeps kAudioTags, a table of 16-bit wave format tags mapped to an AudioFormatName with a format and a variant. AudioTagFormat runs a linear search over that table and returns an empty name when it finds nothing. IsPcmTag returns true for 0x0001 and 0x0003 only. The wave format code keeps its own kTagNames, with a name and a settings string.

The two tables drifted apart because nothing ties them together. kTagNames has TrueSpeech, G.721 and G.726, which kAudioTags lacks. kAudioTags has the Vorbis and Opus tags and 0x706D, and it spells 0x0007 "U-law". The stream-side table also carries the variants for 0x0003, 0x0055, 0x0160 and 0x0161, which the WAVE table leaves blank.

I will merge them into kTagNames in the wave format code. That code already parses WAVEFORMATEX for every container named in its header comment, and it already reports these fields for them. The merged entries store a WaveFormatName of format and variant, and the code exposes WaveFormatTagName and IsPcmTag. ReportWaveFormat then takes a WaveFormatHolder, because WAVE files and stream headers show the codec ID and variant differently. Keeping the table here and having WAVE call into this file would also work, but the structure's parsing, its extra bytes and its naming belong together. That is why the whole audio half leaves this file and the video FourCC part stays. For the merge I take the union of entries and the richer variants. For 0x0007 I keep "Mu-law".

Everything that called AudioTagFormat or this file's IsPcmTag has to switch to the wave format functions. That probably means the AVI parser, plus whatever handles ASF audio and Matroska A_MS/ACM; I still need to find those call sites. This file's header probably declares AudioTagFormat, IsPcmTag and the AudioFormatName struct, and those declarations must go with the definitions, or the build will leave dangling symbols. The AVI parser is already losing its own kWaveFormatExSize and chunk walker to shared code, so its audio path is being reworked anyway. One behavioural edge: AVI and other stream callers now get "Mu-law" instead of "U-law" for 0x0007, and they gain names for 0x0022, 0x0040 and 0x0045 that used to come back empty.

Tests should pin down the merged table through WaveFormatTagName:
- 0x0055 gives "MPEG Audio" with "Layer 3".
- 0x0003 gives "PCM" with "Float".
- 0x0007 gives "Mu-law".
- 0x0022 gives "TrueSpeech".
- 0x704F gives "Opus".
- An unknown tag gives empty fields.

IsPcmTag should be true for 0x0001 and 0x0003 and false for others. An AVI stream and a WAVE file with the same tag should report the same Format.